An Outlook accounts restore trusts the accounts key that the backup file records. A backup is outside input, and it can name any key: HKEY_CURRENT_USER, the profiles key itself, or a key below a single account. The restore then renumbers and rewrites keys that are not accounts at all. It should accept only an accounts key where Outlook really keeps accounts. For any other key, it should refuse that file's accounts and report an error naming the offending key.

Today RewriteAccountsForTarget takes whatever FileAccountsKey returns, looks it up in the file, and decides the storage kind with AccountStorageOf. It then rewrites against the target with no check on where that key lies. A key like HKEY_CURRENT_USER or the bare ProfilesRoot still yields a node and a storage kind, so the renumbering proceeds on the wrong subtree. I add one check right after the storage is known. For the account manager, the key must equal AccountManagerAccounts, ignoring case. For profiles, it must start with ProfilesRoot and be exactly two components deeper, meaning one profile plus its accounts section. Tying the check to the storage AccountStorageOf already chose keeps it simple, and it catches a key of the account-manager kind that is not the account-manager accounts key itself. I still need to confirm that trailing backslashes do not upset the exact comparison or the component counts.

A refusal needs its own outcome, RefusedAccountsKey. It is not StorageMismatch, because the target is fine and the backup is the problem. To let FinishRestore name the key in a new message (22162), the result carries AccountsKey, and I set it before any early return so it is filled even when the key is refused. The parameterised storage tests should cover four cases, each expected to end as RefusedAccountsKey: HKEY_CURRENT_USER, the profiles key, a key below an account, and another account-manager-kind key.